The koordin command line handles mistakes poorly. A mistyped command or option fails with CLI11's own wording and no hint of what was meant, and the usage text of a failing parse is not consistently prefixed with "koordin:". The examples footer, which belongs to the program's help, also appears in every subcommand's help. If output cannot be written, for example because of a full disk or a closed pipe, koordin still exits successfully, so scripts may believe a listing was produced when it was not. The help text should also say that "-" stands for standard input and output, and it should point to the manual page.

Right now main() calls app.parse inside a try block. On any CLI::ParseError it hands the error to app.exit and maps a zero result to kExitSuccess and anything else to kExitUsage. --help and --version go through that same path. CLI11 prints whatever it likes, and a misspelt word such as "convret" or "--drvier" gets no suggestion. The footer is set before the subcommands are added, and that is probably how the examples end up in each subcommand's help too. The footer should be set after all subcommands exist, so only the program's help carries it. The commands write to std::cout, and nobody checks whether that write worked. A closed pipe or a full disk still ends in a success status.

For suggestions I want to use NearestName from the new suggest.h. Commands and options need different handling. For commands, I scan argv before parsing. I skip words that start with "-", skip "--x=y" forms whole, and skip the next word when the option takes a value (get_type_size() != 0). The first word that is left should be the command. If that word is not among the subcommand names, I report "X: no such command" with "; did you mean Y?" attached. When get_option throws OptionNotFound during the scan, I stop and leave that word to the parser, because I cannot tell how many values the unknown option would take.

For options I turn on allow_extras() rather than catching ExtrasError text. Then app.remaining(true) gives me the leftover words after a successful parse. A leftover that starts with "-" and is longer than one character is an unknown option, and I suggest from the long names of the top-level options plus those of the parsed subcommand. Any other leftover is "one argument too many". A lone "-" is a file argument and must not count as an option, which is why the length test matters. An alternative would be to parse CLI11's error messages to pull out the bad word, but that is fragile. Using allow_extras keeps the logic in our own code.

Every usage fault now goes through one helper. It prints "koordin: message", then "Run with --help for more information.", and returns kExitUsage. CLI::Success is caught on its own, so help and version output can be printed by app.exit and still checked. Passing "koordin" as the app name makes the usage line name the program correctly.

For the output check I flush std::cout and then stdio. I treat fflush failing, ferror, or a bad stream state as a failure. In that case I report "(standard output): cannot write", adding strerror(errno) when errno is set, and return kExitFailure. The dispatch becomes a single status that every command path passes through this check. The examples text gains the line about "-" and points to koordin(1) instead of README.md. The description of check's FILE argument changes to say it accepts any format koordin reads, which matches the format table now found in the formats code.

Tests should cover a misspelt command getting the nearest-name hint and exit status kExitUsage, and an unknown subcommand option getting a hint drawn from that subcommand's own options. A stray extra positional should give "one argument too many". "--help" should exit zero and show the examples only at the top level, not in "convert --help". Writing to /dev/full should fail with the standard-output message. A test should also confirm that an option value such as "--driver path" is not mistaken for the command word.